The "another solution" (further) mode keeps the coefficients of its reference polynomial, the last solution shown, in the search state's trial-factor array. That array belongs to the factor search, so two unrelated jobs share one store, and the reference's capacity depends on an array sized for something else. Copying terms between the reference, the product and the term table is written out four times, with small differences. The run flags also carry an other-answer text that is set and never read, and it is even hashed. The reference should live with the rest of further-mode state, and none of this should change behaviour.

Right now the reference polynomial is split across two structures. Its exponents sit in e.further.RefExp, but its coefficients sit in e.search.TrialFactor. StartAnotherSolution fills TrialFactor from the term table. ProductBecomesReference overwrites it from ProdCoef. ProductEqualsReference compares against it, and LoadReferenceTerms reads it back. ReferenceCapacity also bounds itself by TrialFactor's size, and AllocateAnotherSolution sizes TrialFactor to kMaxProductTerms with a comment explaining the borrowing. Anyone reading the search code would not expect further mode to be using that array, and anyone changing the search could break further mode without knowing it.

The fix is to give FurtherState its own RefCoef vector next to RefExp, allocated where TrialFactor was, with kMaxProductTerms entries. Every reader and writer moves to it, including ReferenceCapacity, which then uses RefCoef.size() - 1. That keeps the same numeric bound, because the allocation size does not change. The test rig's SetReference and Reference helpers also have to read and write RefCoef, otherwise they would go on checking the old array.

With the storage in one place, the four copy loops are plainly the same operation. Each one copies coefficients, then copies exponent columns 1 up to one less than the smaller column count. StartAnotherSolution's loop adds one thing: columns past vars are written as zero. I want a single CopyTerms that takes a source and a destination as coefficient/exponent pairs, a count, and a keepVars limit. The other three callers pass kKeepAllColumns, which has to be at least as large as any column index. Keeping the zeroing as a parameter, rather than leaving one special-case loop, means the clearing of stale columns past vars is explicit and cannot drift from the other copies. LoadReferenceTerms and LoadProductTerms collapse into LoadTermTable, which also sets TermCount. The callers in the display code, ShowFactorPair, pass the reference or product pair along with RefCount or ProdCount. I am not adding a per-source wrapper, because the call sites are few and clear enough.

The column bound needs care. The old loops use j < cols, so they never touch the last column, and CopyTerms must keep exactly that, not change it to <=. Row 0 stays untouched because i starts at 1. The coefficient copy does not check bounds. The existing capacity check before StartAnotherSolution's copy still guards the reference, and ProdCount is presumably bounded by the product's own checks, which I leave as they are.

AnotherAnswer is assigned "y" in two places and read nowhere except HashRunFlags. I remove the field, both assignments, its hash input, and the two test expectations on it. While in HashRunFlags, MethodResult goes too, as the updated comment explains, since it only carries a check's result to the factor report. That changes the hash layout, so stored hashes may need renewing if any exist.

The tests should pin down that a further solution still multiplies back to the input, with SolutionCounter at 2. They should also check that a product adopted as the reference reads back identically through Reference(), and that columns beyond vars come out zero after StartAnotherSolution. A check that TrialFactor is left untouched by further mode would also be worthwhile.